The interpreter's interface has no coverage for hostile or unusual input, so nothing checks what the viewer gets from it in those cases. We need tests for a program with numbers far beyond any table or integer range, a 3000-character comment, a 700-word line, and a 21-character number given before its motion code. Parsing, path building and simulation must end normally, with only finite points and the last line still executed. We also need tests for start lines outside the text, and for selecting or running a block before any cutter path has been built.

The interface tests cover ordinary programs and calls after Code_Uninitialize, but not the edges a user can reach from the editor. These are huge numbers, very long lines and comments, and start lines that don't exist. They also skip calls made out of order, such as Code_SelBlock before the first Code_CutterPath. Each is a place where the parser could read past a buffer or overflow an integer conversion. The path builder could also produce a NaN or infinite coordinate that the viewer then draws. I don't want to assume how the code handles these today. The point is to fix the observable contract in tests so any fix or regression shows up.

For the extreme-values program I check every point of every polyline with std::isfinite instead of comparing exact coordinates. What a clamped or rejected out-of-range number becomes is not the contract. "Nothing non-finite reaches the viewer" is. I do pin a few things: the simulation yields records, the final record sits at X -100, and the last motion ends near (3, 0, 0), which shows the last line still runs after all the abuse. The log must also hold at least one message, so bad input is reported rather than silently swallowed.

For start lines I loop over -1, -1000, 3 and 100 against a two-line text, clearing the log each time. Parse may return null or a path. If it returns a path, the X coordinates of its points must be finite. Any WM_CODE_LINECOUNT sent to the window must carry a count no greater than 3, so nothing is read beyond the text. The out-of-order test only parses rapid_feed.nc, then calls Code_SelBlock with index 1 and touches whatever it returns. It then demands that Code_CutterPath still gives the usual six groups, with the first move ending at (10, 20, 5). Selecting early must not corrupt the later build.